Certificate printing gives the clerk too little information and asks too many questions. A run starts printing without saying which sheets and date of issue it will use, and ends with a bare "completed" message that doesn't say how many certificates went out, their numbers, or where. Designed certificates can't get PDF copies at all. The "is the photo missing?" question keeps coming back even after the clerk has accepted missing photos, and whole-run previews still stop at every sheet. Clerks need to catch a wrong date or stack of stationery before the first sheet and know exactly what was used afterwards.

Today the run checks the screen and then prints straight away. `checkConvocation` and `checkBoxes` run their own queries and messages inline, and `checkNumbering` its own messages. The degree, college, candidate, certificate-type, issue-date, prefix, number-range and spoiled-sheet checks all sit in this file. The award path repeats its own copy of the degree check. At the end, `printSheets` shows `cycle.doneMessage` unchanged, and `writeCopies` just says "Printed Successfully". `designerJobs` refuses PDF mode outright with a StopError, so designed certificates never get depository copies.

I want the validation in one place that knows the print mode, so the degree and award paths use the same rule and the screen can probably reuse it too. I'll move these checks into a mode-aware checks object. `checkBoxes` and `checkNumbering` then become a chain of calls, and the award degree check becomes one call. I'm keeping the ordering and the early returns, and `checkBoxes` still copies the candidate's college into `s.collegeFrom`. The candidate check should only ask about a missing photograph when the clerk hasn't already accepted missing photos for the run.

The new first question comes just before `printSheets` and only when actually printing. The PDF branch and the preview branch go ahead without it. It states how many sheets will be used and names their numbers through the selection's numbering, followed by the date of issue. The sheet count is the smaller of the candidate count and the room `end - start + 1`. If there are more candidates than room, it adds how many will wait for new stationery, so an overflowing stack isn't a surprise. A "no" stops before any sheet is reserved.

The closing message should describe what actually happened, not what was planned. It is built from the result: "no sheet was used" when `firstUsed` is negative. Otherwise it gives the printed count, plus spoiled sheets if any, the first number, and the last number when it differs. It then names the destination, which is why `SheetOutput` needs a `destination()`: the printer name, or the folder for `FolderOutput`. Skipped candidates are counted at the end, with the singular and plural forms handled. A preview is not a run that used stationery, so in preview mode `printSheets` returns after reporting 100. It then skips `nextFreeNumber`, `sayUnreachedSpoiled` and the message. When the output previews the whole run at once, the per-sheet "continue?" and photo questions are skipped as well.

For designed certificates, I'll drop the PDF refusal and pass the mode to `selectDesignerRows`, so PDF mode probably selects the already-numbered rows. The recent-certificates list must only be cleared by a real print run, not a copy run. `writeCopies` gets the cycle so it asks about photographs only where the cycle does. Its message then names the copy count and the CSV/DCPDF folder. The header declarations change to match. The printer output no longer previews to a folder, and the base output refuses previews with a clear message.

Tests should pin down three things. First, the designer run's exact closing text: "Printing of Certificates Completed Successfully: 4 certificates, A000001 to A000004, in the folder …". Second, that a no to the first question prints nothing. Third, that designed certificates written in PDF mode produce copies without clearing the recent list.